Several httpd tests that check streamed answers each carry their own copy of the code that drops the leading keep-alive comments from the body. These copies are duplicated and could drift apart. The stripping should live in one shared test helper that every streaming test uses, including any new ones.

In this Cohere httpd test a local StreamedEvents helper copies answer.body and erases ":\n\n" from the front for as long as the body starts with it. It leaves the body from the first SSE event on, which AnswersPlainAndStreamed then compares with the expected data line and the [DONE] terminator. The SenseVoice test has the same loop written inline. I also want a new SenseVoice test where a VAD directory that does not load makes the stream fail, and it would need the same stripping a third time. So I am moving the logic into test_support as WithoutKeepAlives, which takes the body string. It takes the string rather than the HttpResponse because the SenseVoice code works on strings too.

The behavior has to stay exactly the same. Only leading keep-alives are dropped, one after another, and any that come after the first event stay in place. With the local helper gone, the Cohere assertion calls the shared function directly, and its expected string does not change. I still need to check that test_support is included in this file. The new SenseVoice test should pin down the error event text, then [DONE], and an empty health state.